Locating the launcher kit is mixed into the link-recipe code. Finding the kit (from --kit, then $ONEFILE_KIT_DIR, then the default directories beside the running onefile-pack) should be its own piece of code. Other code could then find a kit without taking in the link-recipe interface, and the pack behaviour must not change.

Today the link-recipe header declares, and its source file implements, three things that have nothing to do with parsing link.txt. These are default_kit_candidates, current_executable_dir (which reads /proc/self/exe) and find_kit_dir. find_kit_dir takes the --kit override first, then a non-empty ONEFILE_KIT_DIR. Either of those must be an existing directory and is returned made absolute. Otherwise it tries the share/onefile/<target> directory of its own build or install tree, then the sibling preset's build tree. If none exists, it throws a PackError that lists the paths it tried. I am moving all three into a kit module and including kit.h from both the recipe header and its source. That keeps existing callers compiling while the declarations live in one place.

The bodies, including the error text, should move unchanged. Anything that used the old declarations probably still builds through the include, but the build files need a look so the new source is compiled in. Tests should pin the precedence of --kit over the environment variable, the empty-variable case, the order of candidates, and the "tried" message.